The model build today stops only when a member's stiffness E·A or E·I is exactly zero. A member with a negative modulus, area or moment of inertia goes through, as does one whose value is so tiny it is effectively zero, and the kernel then works with nonsense stiffnesses. Such members should stop the run with their beam and element number, the value as given, and a readable German message.

At present check_member_stiffness only rejects a zero product: E·A = 0 or E·I = 0 stop with kMemberAreaZero or kMemberInertiaZero. Negative values slip past, and so do values that are not zero but fall below the smallest normal 4-byte real. Those lose their meaning in the kernel input, so they act as a zero without a sign. I will check each value on its own, in the units chapter SYST uses. That means the modulus from IND4 word 2 divided by 1000, area and inertia from words 6 and 8, and the end-of-member area and inertia from words 11 and 13. I narrow each to float, the precision the kernel input holds, and accept it only if std::isnormal holds and it is greater than zero. That one test also rejects zero, NaN, infinity and subnormals.

The new message 9924 (kSectionValueInvalid) writes a number record with the beam and member number and the value formatted "%.7g". Then comes a text record naming the quantity, and then fatal_stop. This check runs after the existing zero checks, so a true zero still gets its old message. Tests should cover a negative modulus, a modulus of 1.0E-38 (shown as 9.999999e-39), a negative area, and a negative inertia at the member end, each giving the exact record text.